The conversion-rule test file does not match the project's formatting rules. Its includes are in an ad hoc order, and many lines run past the column limit. These include long description strings in the case table, the long argument lists to `ruleWith` and `SaveConversionRules`, and several `EXPECT_EQ` calls. The `using` declarations are also not sorted. The file should read as if it had just been run through the project's formatter. Test behaviour and expected strings must stay exactly the same. Consistent formatting keeps future diffs small and lets an automatic format check pass on the test sources.

The test file opens with the header under test and then project headers in quotes. It mixes `<gtest/gtest.h>` in among the Qt and standard headers, and puts `MediaTestSupport.h` after the media headers. The layout the formatter wants is the header under test first, then a separate block for `<gtest/gtest.h>`, then the Qt and standard headers, and finally the quoted project headers in sorted order. The `using test::...` lines also need sorting, which puts `archivedKeys` ahead of `CapturedLog` because the sort ignores case. Nothing depends on include order here, since each header should stand alone, so moving them should not change what compiles.

Most of the work is line length. The `DescriptionReadsAsOneSentence` table has expected sentences far longer than one line, plus short cases squeezed onto single lines. The formatter breaks the long literals into adjacent pieces and spreads each short case's name, conditions, actions and expected text over separate lines. I have to watch the literal splits closely. Adjacent string literals concatenate, so the text the test compares against stays identical, even where a split falls oddly, such as a lone "or " piece. I will check every split for a lost or doubled space around "less than or equal to" and "set id for show lookup to 123". Those strings are exactly what `description()` must produce.

The same caution applies to escape sequences in other test sources formatted alongside this one. A literal like "\x7f" has to stay separate from the text that follows it. Otherwise the hex escape could swallow the next character. The formatter keeps such pieces apart, and I should not merge them by hand.

The remaining spots are mechanical. The `runPass` signature wraps its last default argument. The `ruleWith` call in the archive test moves onto a continuation line. The long action list in `PassesLogTheMatchAndTheReportedChanges` goes one entry per line. In `TheTopRuleWins`, the rule list packs tighter while the expected log lines rewrap. The loop in the description test gets its body on its own line. The `EXPECT_FALSE` in `EveryPassReadsTheRulesAfresh` moves its streamed message to a continuation line. None of these touch values, order of rules, or expected log text. In particular, the order of the `QStringList` entries in `TheTopRuleWins` matters, because it records that the lower rule runs first and the top rule overrides it. Only the line breaks between those entries should move.

I prefer running the project's formatter over hand-editing, because hand edits would drift from what the formatter produces and the next automatic run would churn the file again. Other test files and the criteria tree source probably need the same pass, so the whole set lands consistently. I will not rewrite awkward literal splits into nicer wording. Changing a sentence's text would change what the test checks.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in `ConversionRules` should pass exactly as before, and the description and log-line comparisons are the ones most likely to catch a bad split. A format check run over the file afterwards should report no further changes.